When two desks or pages act on the same instruction, the one that acts second gets a confusing refusal that only says the instruction is not at the expected node. It should say plainly that another user already handled it, and give the node and status where the instruction is now.

Today `transition` compares the node the caller thinks the instruction is at with `i.nodeType`. If they differ, it refuses with code 2 and the text "指令X当前在…节点，不在…节点". That message is the same whether the caller is simply wrong or whether someone else already moved the instruction further while this page held a stale copy. In the concurrent case the user should learn that another user won and where the instruction stands. I add a check ahead of the existing mismatch branch. When `i.nodeType > node`, it refuses with the same code 2 but with the "已被其他用户处理" text, naming `nodeName(i.nodeType)` and `i.statusText`. Keeping code 2 means callers that branch on the code need no change. A lower node still gets the old wording. That relies on node types being ordered along the workflow, which is probably true, but I should confirm it.

In the cross-process test, the other desk approves A first. Then this process calls `InstructionOperator` for A, the Approval node, Pass, as chenjing. The test should check code 2 and the exact text naming the 指令分发 node with status 待分发.